When a translation table fails to load, because a binary table is cut short or a text table has a bad line, the entries read before the failure are kept today. The result is a half-loaded table that mixes partial data into whatever was loaded before, and can even add a language that was never fully read. A failed load should add nothing at all. The table should stay exactly as the earlier loads left it: same texts, same language list, and still empty if nothing was loaded. Callers can then treat a failed load as a clean no-op.

Right now `interlang::load` keeps whatever it had stored up to the point where it hit damage. The existing tests pin that down. In `DamagedBinaryTables`, a binary table missing its last 6 bytes still gives "first" for A and "second" for B after `load` returns false. In `TextStoredBeforeAFailureStays`, a text table with a good A entry followed by a key with no text still translates A to "kept". So a false return from `load` does not mean "nothing happened". It means "something happened, up to an unknown point".

The cause is probably that the loader writes each key, language and text into the live table as it parses them, so an error partway leaves those writes behind. The fix I want is for a load to build into a separate, temporary collection and fold that into the real table only when the whole stream has parsed cleanly. I prefer this to the other option the loader suggests, which is tracking what was inserted and undoing it on failure. Undoing is awkward when a key or language already existed before the load. An entry might have been overwritten rather than added, and the language list would need its own rollback. Staging keeps the live table untouched by construction. The merge step also needs a look, so that it applies the same overwrite rules that direct loading does today.

There are two starting states to cover. If nothing has been loaded yet, a failed load must leave the object in `interlang_empty` after `end()`. Then `translate` hands back the key itself, and `languages` reports zero. If a good table was already loaded, a failed load must not touch it. Its French text for WIPE must still resolve. A key that only the damaged data mentions must stay unknown, which in a non-empty table makes `translate` throw `std::runtime_error`. The language list must stay en, es, fr from the sample, not grow from the damaged input. The binary damage includes an es text for B, so that check matters: nothing from the damaged data, including its languages, may leak through.

Both forms need the same treatment, because the promise is about `load` as a whole, not one format. The text form fails on a key that follows another key with no text. The binary form fails on a truncated stream. I also need to check that `begin`/`end` bracketing still works when the staged data is thrown away. In particular, `set_language` and `end` after a failed load should behave exactly as they would had the load never been attempted.

On the test side, I am replacing the old partial-load case inside `DamagedBinaryTables` and deleting `TextStoredBeforeAFailureStays`, since both assert the behaviour that is going away. In their place goes one test, `AFailedLoadLeavesTheTableAsItWas`. It loops over binary and text input under a `SCOPED_TRACE`. For each form it checks the empty start (state, key echoed, zero languages) and the loaded start (WIPE still French, A throws, languages unchanged). The damaged binary bytes come from writing a full table and keeping all but its last 6 bytes, the same way the old test did.

While here, I am adjusting the spacing in the `LanguageChoice` case table so the columns line up. That is whitespace only and changes no case.